When someone moves, both the street address and the post code change, but the scoring counts those as two separate pieces of evidence that the records differ. That double-counting pushes genuine duplicates of movers down the ranking. A move should be counted once, through the address's disagreement. The post code should then weigh nothing. The town, if it still agrees, should keep counting in favour.

Right now modelLevels calls implied(level[Address] >= 2, {PostCode}) whenever the addresses differ. Going by the comments, implied drops only a coarser field's agreement and keeps its disagreement. That fits neighbours in one post code. For a move, though, the address has disagreed at level 3 and the post code also disagrees at level 2, so both add negative weight for the same fact. I will set l[PostCode] = kMissing outright once level[Address] >= 2. Then the post code weighs nothing whether it agrees or differs. Giving implied a new mode would be more general than this one case needs. The later implied calls on PostCode == 0 and Town == 0 still read the raw level, so town and county keep their current treatment. The header comment that describes these rules has to say the same.

The test builds 400 people with no date of birth. Every tenth is copied with a new Orchard Way address and a new QR post code, and another tenth are copied with an upper-cased first name for variety. For each moved pair it checks Address at level 3 with negative weight, PostCode at level 2 with weight exactly 0, and Town with positive weight.